The game has a single random generator for the whole process. Two worlds running in the same process therefore draw from the same seed, and each one disturbs the other's sequence. Each world needs its own random stream so that it plays exactly as it would alone. Demo replays and side-by-side tests depend on that.

At present State() returns a function-local static RandomState holding the Seed and the Ticks source. Advance, RandomSeed, Randomize and the rest all read and write that one object. When two games step in turn, their draws interleave on the same seed, so neither replays to its recorded digest.

I will make the generator a public struct that each world can own. I will keep a pointer to the active generator, and State() will return it, or the process-level instance when no generator is bound. A setter installs a generator and hands back the previous one, so callers can nest and restore it scope by scope. This leaves the free-function API (Random, RandomFloat, Randomize) unchanged for every caller. The alternative, threading a generator through every call, would touch far more code. The RandomTickSource alias has to move above the struct in the header.

The world side probably has to bind its generator around each entry point, and I still need to check how that binding is done. A test should run two replays frame by frame in turn, check that each matches its solo digest, and check that no world is left bound afterwards.